Several host tests of commands on the simulated drive each rebuild the same fixture. Each one makes a temp folder, copies an example setup in as the input, picks paths for the simulation file and the saved output, and assembles the `--setup … --sim … --out …` prefix by hand. Each test file also lists a long run of individual using-declarations. The shared setup should live in one place so the test files only state what is specific to them.

Today the test command's fixture derives from ::testing::Test. Its SetUp copies the two_phase_open_loop example into input.json, sets output.json and sim.json paths in a TempDir, and writes a 40 V supply into the simulation file. Its Test helper prepends "--setup input --sim simulation --out output test" to the arguments and calls RunBinary. The commission fixture does the same with closed_loop_incremental_1000 and a report path. I'm moving this into a base class in host_test_support, named SimulatedCommandTest. It takes the example name in its constructor and offers RunOnSimulation, which prefixes the common flags. The paths become default member initializers declared after dir, so the TempDir exists before they are computed. Because of that, the subclass can do its own setup in the constructor rather than in SetUp. Writing the simulation file there is fine: by then the base constructor has already copied the input.

The header now needs gtest and string_view, and the support source needs example_setups.h. The lists of individual using-declarations become `using namespace host_test` across the test files, including ones that don't use the fixture. In Test, I insert "test" at the front of the by-value args before passing them on. The existing tests should pass unchanged. That confirms the flag order and the example copy are the same as before.